The EULUMDAT and IES writers print every C and gamma angle at four decimals. Tables with finely spaced angles, such as ones interpolated or measured at sub-step resolution, can come out with two angles printed the same, or out of order. The file then no longer reads back as a strictly ascending axis, so the round trip fails. Angles should print with more precision where that is enough. Where it is not, they should print exactly, so the written axis always stays strictly ascending.

Today both writers format angles with `fmt::compact(value, kAngleDecimals)`, and each has its own `kAngleDecimals` set to 4. The EULUMDAT writer formats the first `mc` C angles and every gamma angle this way. The IES writer passes the gamma angles and the selected horizontal planes through `addValues` with the same constant. Two angles that differ by less than the rounding step collapse to one text, and a reader sees a repeated or descending axis. The header comment on `eulumdatSymmetry` promises that a written file reads back to the same table, and this breaks that promise.

I want one shared helper, `angleTexts`, that both writers call. It is declared in the EULUMDAT writer's header and the IES writer uses it. It formats each angle compactly, now at six decimals, and parses each text back with `parseReal` from the text-input reader. That way I check the ascending order on the values a reader will really get, not on the doubles I started with. If any parsed value is not strictly greater than the one before, I redo the whole axis with `fmt::freeReal`, the shortest exact text. Then the axis either reads as tidy decimals or reads back exactly, never a mix. If a text fails to parse, `value_or(before)` makes it count as not ascending, so the exact form is used. The first angle is compared against -1e308, so it passes whenever its text parses.

The IES writer needs `addValues` split so that a line of ready-made texts can be packed into the lines, and its own constant goes away. The EULUMDAT writer indexes `cTexts` for the first `mc` planes only, and the texts are built over all of `t.cAngles`. A test should write an axis with steps below 1e-6, check that the exact fallback is used and that reading back gives the same angles, and check that ordinary angles still print compactly.